When the services find their server store damaged, they set it aside, but they have no window of their own, so the user is never told. The server browser should tell the user once, when its window opens, what name the damaged store was kept under. The test fake services need to support this too.

Today the browser's Open only reports its own damaged settings copy, and the fake services in the test harness bind user, utils, matchmaking, apps and servers interfaces, but nothing for notices. To let the dialog learn of a damaged store copy under test, the fake has to act as the new notices interface and register itself through the interfaces struct in Bind. A test can then seed m_DamagedStoreCopy and expect exactly one message box.

The notice must be "taken", not just read. That makes it a one-shot: the first call hands the string out and leaves the stored value empty, so a second Open shows nothing. std::exchange does this in one step. The returned const char* must stay valid after the call returns, so I keep the taken value in a member, m_TakenStoreCopy. It lives until the next call. When nothing is pending, the call returns an empty string rather than null, and the dialog checks for both.